The scripted test server has no way to send a client an endless, fast stream of output. Clients that must cope with a server that never stops talking cannot be exercised. A command is wanted that streams numbered lines of a chosen text (by default "flood") for as long as the connection lasts, with no status line.

Today replyTo maps a first word such as long, chatter or exit to a small function that fills in a Reply, and anything unknown gets OK. Every script ends in a finite reply, a close or an exit. I want to add a flood script. On this side it only needs to carry the text, which is the arguments or "flood" if there are none, in a new floodText field of Reply. The connection code does the streaming. It writes chunks as bytesWritten fires and stops while more than about 64 KiB is still queued. I keep the chunking out of replyTo because one reply byte array cannot be endless.

Once a flood starts, later commands on that connection must never be answered, so the connection is marked as closing. A test should send "flood x" and then "echo never", read a few megabytes, and check three things. The stream should start with "x 1", "x 2", "x 3". No OK should appear. The server should still be running.